The guide window's toolbar button that returns to the guide's start page is labelled "Índice", but it goes to the start page, not to an index. The label should say "Inicio" so that users know what the button does, and the action's object name should match the new label.

In GuideWindow's constructor, the toolbar gets two actions. One is "Atrás", wired to QTextBrowser::backward. The other is labelled tr("Índice") with object name "cmdIndice", and it is wired to QTextBrowser::home. So the button actually goes to the browser's home source. Calling that an index is misleading, because the page it opens may not be an index. I am renaming the visible text to tr("Inicio"), which is still wrapped in tr so it stays translatable. I am also changing the object name to "cmdInicio" so it follows the cmd-plus-label pattern that "cmdAtras" already uses.

The object name is the risky part. Anything that finds the action by "cmdIndice", such as a UI test, a stylesheet, or automation, will break. I still need to search the project for that string. Existing translation files probably hold an entry for "Índice" that has to become "Inicio", and that fits the tr() cleanup happening in other panels. A test should find the action by "cmdInicio", check that its text is "Inicio", and check that triggering it returns the browser to its home page after navigating away.